Two export problems need fixing. The regression file's error column picks its variance with its own inline rules, so it can disagree with the population tables that report the same regression errors. Exporting the scored data file right after a load can also fail, because the response file is only rebuilt from the model file when something asks for it. The error columns should match across reports, and the scored export should work straight after a load.

At the moment regressionFileText picks the error variance itself. In Quick mode it uses regressionErrors[r][d] if hasEntry allows it. In Full mode, with one dimension, it takes the diagonal fullErrors[P+r][P+r]. The population table has its own test on regressionErrors, so the two reports repeat the same choice in different ways. EstimationState now gets regressionErrorVariance(r, d), which returns -1 when there is no variance, and I'll have both reports call it. The file prints a column whenever the variance is at least 0. The table only overlays one when it is above 0, because it takes a square root. The local P is no longer needed. A test should check that Quick and Full runs give the same column in the exported file as before, and that the column is left out where no variance exists.

For writeScoredDataFile, the response file is made lazily from the model file after a load, so the export has to ask for it first. I'll call writeResponseFile (declared in data/data_passes.h) after openExportFile succeeds. If it does not return 1, I close the file already opened, report kFailure and return -1. This matches how an open failure is handled. A test should load a saved workspace, run the scored export straight away, and confirm the records come out.